The save-project dialog builds its OK/Cancel style icons as soon as it is constructed, even if it is never shown. That adds work at startup. The icons should only be fetched when the dialog first becomes visible, and the buttons should look the same as they do now.

Right now TFsaveproj asks MakeOkCancelRow for icons through the Icons look flag. That makes the helper call the parent's style()->standardIcon for both buttons inside the constructor. The icon lookup is the part worth deferring. The dialog derives from FramedDialog, which is gaining a lazy hook. setVisible(true) calls EnsureContents, which runs BuildContents once, guarded by contentsBuilt_. So I drop Icons from the look and override BuildContents to call AddOkCancelIcons on bitbtn1_ and bitbtn2_. Creating and laying out the buttons stays in the constructor, so the object names, default-button behaviour and any code that touches bitbtn1_ early keep working. Only the pixmaps move.

The Icons field goes away from the helper entirely, so any other dialog that still passes it needs a look. Its header also needs a BuildContents override declared, probably a virtual in FramedDialog. A test should check that after construction the buttons have no icons. After show(), both should carry the standard OK/Cancel icons. A second show must not rebuild them.